The production code is gaining a `velkaro::Utf8` text type, which now clashes with the test helper `Utf8(...)` that builds a UTF-8 text-frame body. Tests that build 2.4 tags need to compile and read unambiguously again, with the same tag bytes as before.

The conversion header is starting to include the text types and to declare overloads taking and returning `Utf8` and `Gb18030`. Once that happens, the test helper `Utf8(const std::string&)` shares a name with the `velkaro::Utf8` type. It returns the encoding byte `\3` followed by the text. In tests that live in or use the velkaro namespace, a call like `Utf8("1999")` either becomes ambiguous or quietly names the wrong thing.

I'm renaming the helper to `Utf8Field`, which sits next to `Latin1` and says that it builds a frame field. Renaming the production type would be the wrong way round. The helper's body stays the same, so every expected byte stays the same. Every caller has to follow the rename, including the WriteId3v2 test here and the read, save and oversize-tag tests. If a test still passes after the rename, that shows the renamed helper produces the same frames as before.